Closing the program while calls are under way loses them: their recordings and call-log rows are never finished. Rows a previous run could not store are also not brought back at start-up. Every call, including ones cut off by a shutdown or a failed store, should end up in the call log.

Today ShutdownEngine calls m_engine.stop() and then destroys the line windows. Any line in the middle of a call is dropped without its recording or row being finished. StartEngine sets the next call id from the CallInfo key and checks free space, but it does nothing with rows a previous run failed to store. The engine now keeps those rows in a recovery file. So start-up has to store them, right after the next call id is set and before any new call can arrive. That keeps the old rows ahead of new ones, and the ids stay in order.

For shutdown, I am replacing stop() with an engine shutdown that finishes every call under way and gives the waiting rows one more try. It has to run before destroyLineWindows, because finishing a call still drives the call windows. The m_shutDown guard keeps it to one run. A test should pin down three things. First, a call in progress at shutdown yields exactly one logged row. Second, recovered rows are stored at start-up before a new call. Third, a second ShutdownEngine does nothing.